The secure-session benchmarks only measure TLS over TCP. HART-IP secure sessions also run over UDP with DTLS, but nothing times a DTLS round trip or the cost of setting up a DTLS session. That leaves no way to compare UDP against TCP, or secure UDP against plaintext UDP. The benchmarks should also cover UDP: the steady round trip in a secure session, and starting a session both plaintext and secure. The existing TCP results should stay comparable, so the plaintext and secure session-start cases over TCP keep their names.

At present BM_RoundTripSecure builds a simulator with secureServer() and opens a TCP link through dd::testing::openLink with secureLink(), then runs roundTrips. BM_SessionStart takes only a `secure` flag. Each iteration it calls hart::openHartIpLink on 127.0.0.1 at simulator.tcpPort() with IpTransport::Tcp, sends command 0 to polling address 0, and closes the link. The transport is fixed inside both functions, so UDP cannot be measured without copying them.

I will pass a Transport into both functions and register each variant with BENCHMARK_CAPTURE. The other option is a benchmark Arg carrying an integer. Captures give readable names and keep the plaintext and secure TCP entries under their current names. The new UDP entries become plaintext_udp and secure_udp. The round trip benchmark changes from a plain BENCHMARK to captures named tls and dtls. That changes its reported name, and anyone who compares saved results by name will need to know.

In BM_SessionStart I will stop calling openHartIpLink directly and use dd::testing::openLink(simulator, transport, ...) instead. That helper already turns a Transport into the simulator's matching port and IpTransport, as the round trip benchmark relies on. Routing through it avoids adding a second TCP/UDP mapping and a second port lookup here. The cost is error handling. Today a failed open calls SkipWithError with the error message and stops the loop. The helper returns a link directly, so it probably fails in its own way, by throwing or aborting. I need to check what openLink does on failure so that a refused DTLS handshake still produces a clear report. A failed transact still reports through SkipWithError, and the items-processed count and the "sessions" label stay the same. I also need to confirm that secureServer() accepts DTLS on the simulator's UDP side with the same keys, and that secureLink() is valid over UDP, since both were written with TCP in mind.

Over UDP, close() and a fresh open in every iteration exercise the session teardown and re-initiate path much harder than TCP does. A session that lingers on the server after close could make later iterations slow or fail. The comments need updating to say TLS (TCP) or DTLS (UDP) and to put the DTLS handshake between the initiate and the command.

To check this, I will run all four session-start cases and both round trip cases to completion without a skip. The secure UDP case should cost more per iteration than plaintext UDP, which shows the DTLS handshake is really happening. The TCP cases should keep their registered names and give figures in line with their earlier results.